Blocks marked to keep with the next block, such as a heading, can still land at the bottom of a page while the block they belong with moves to the next page. Pagination should move such a block forward when it and its follower will not fit together on the current page.

Paginate now walks the blocks and checks only whether the current block's own Height fits below `top` within kWrittenHeight. If that fits, the block stays on the page even when it sets KeepsWithNext and the next block will not fit after it. A heading can then end a page alone. My fix is to add the next block's height to the fit test when the current block keeps with it. I leave the rest of the loop alone: the new-page decision, the rule that an empty page never breaks, and the StartsPage forcing all stay as they are. I put the height calculation in a small helper in an anonymous namespace so the loop stays easy to read.

There are edge cases. The last block has no follower. A follower that sets StartsPage will begin its own page anyway, so it should not count. I only look one block ahead, so a chain of keep-with-next blocks is not fully joined. Since an empty page never breaks, a pair too tall for any page still gets placed. Tests should cover a heading pushed to a new page, a heading that stays when both fit, the last block, and a StartsPage follower.